Several GUI and SQL tests check that a window keeps handling events while it waits on a locked table or a silent server. Each one times a 10 ms timer in its own way. Two files carry identical copies of a small helper that forgives one late tick. The others require every gap to stay under 100 ms, so a busy machine that delays a single tick makes them fail. I want one shared way to measure this, used by all these tests, with the same tolerance everywhere, so they stop failing for reasons that have nothing to do with the code.

In this file, `Latido` starts a 10 ms `QTimer` and records the largest gap between ticks. It counts every gap over 100 ms as late. `siempreAtendio()` passes when there is at most one late tick and the largest gap stays under 300 ms. The reasoning is that a loaded machine sometimes delays even an idle loop's timer past 100 ms, while a window that is blocked on the server misses every tick of the wait. The catalogue tests hold the same class, copied. The SQL layer, permissions, console and reset tests each build their own timer and lambda, then demand a largest gap under 100 ms. That is exactly the strictness the `Latido` comment warns against, so those tests can fail on a slow machine.

I'll move this into one helper in a shared test-support header and include it in each of these test files. It keeps the name `siempreAtendio()` and the same forgiving rule, and reports the worst gap as `mayor()`. The rewritten tests also need the elapsed time and a way to stop the timer early, so the helper provides `transcurrido()` and `detener()`. The reset test only counts gaps while `events::operacionesLargas()` is non-zero and resets its last mark otherwise, so the helper takes a flag for that mode. It also counts ticks, because that test asserts more than 100 of them to prove it really waited.

In this file the change is small. I drop the local class and construct the shared type in its place, keeping the variable name `latido`. The message switches from `maximo()` to `mayor()`, and the 4500 ms elapsed check stays as it is. One thing to watch is that the verdict must take a final mark when it is asked for. Without that, a block at the very end of the measured call would go unnoticed, which is what `Latido` avoided by calling `marcar()` inside `siempreAtendio()`.